The minimax (erode/dilate) test compares the filter against a brute-force reference over several slice counts, in place and out of place. It only ever runs the path picked from the test machine's own processor features. The filter has two implementations: sorted lists when no features are set, and sliding block extremes when SSE2 is available. On an SSE2 machine the sorted-list code is never checked. I want every window, slice count and in-place/out-of-place case run on both paths, so a fault in either one shows up on any machine.

Today `request` fills a `MinimaxRequest` with the source, destination, scratch, rectangles and window size, and never sets `env`. So the filter probably sees a default `Lirra_Environ`, which takes this processor's feature mask, and the path is fixed by the hardware the test runs on. `MatchesBruteForceInAndOutOfPlaceOverSlices` loops over kernels, window sizes and erode/dilate, then over slice counts 1, 2, 3 and 8. Each time it checks the output rectangle against `bruteForce`. It then runs the same request in place and checks that pixels inside `out` match the out-of-place result and pixels outside it are left as they were in `src`. That coverage is good, but it only covers one of the two implementations.

The simplest way to pick the path is to hand the filter an environment built from a chosen mask. `Lirra_Environ` only has the constructor that reads the processor, so I am adding an explicit constructor that takes a `uint32_t` mask. It has to be `explicit` so that a stray integer cannot quietly turn into an environment somewhere else. The other option would be to fake `Nw::Host::System::getProcessorFeatures` for the whole test binary. That would change global behaviour, affect other tests, and tie the test to how the host query works. Setting `r.env` per request is local and needs nothing more from the filter than what it already reads.

In the test I am defining a small table of masks: zero for the sorted lists and `kFeatureSse2` for the sliding block extremes, with a comment saying which mask chooses which path. That means including the processor header for the constant. `request` gets a trailing `features` parameter that defaults to the SSE2 entry. Any other caller keeps the fast path it most likely gets today, and the test passes the mask explicitly. Inside the slice loop I add a loop over the masks. Each combination builds its own `SliceCount`, `dst` and scratch images, so one run cannot leave state for the next. The in-place check compares against the `dst` from the same path, so each path must also agree with itself between in-place and out-of-place.

Forcing SSE2 on a machine that lacks it would be wrong. I expect that not to matter on the x86-64 targets, where SSE2 is baseline, but how the filter reacts to a mask the CPU does not support still needs a look on other architectures. The zero mask is safe everywhere. The assertion message should now include the mask next to the slice count and coordinates, so a failure says which path broke.

What the test needs to pin down: for every kernel, window size, operation, slice count and path, the output inside `out` matches the brute-force result exactly, on all four channels. The in-place run writes the same values inside `out` and leaves everything outside it unchanged. Together these keep the two implementations provably interchangeable.